The card-transport poll tests never cut a reply at the one point where the bytes received so far look like a finished frame. Their last byte equals the XOR of the ones before it, but the length field promises more. A receiver that trusts that coincidence would report a card from half a reply. The poll should keep going in that case, and a test should prove it.

ThePollGoesOnUntilAWholeReplySaysACardIsIn runs a table of replies that must not end the poll. They include a card at the front, a wrong check byte, a reply cut with splitReply(6, 260ms), a late reply, silence and a NAK. The existing cut stops before the check byte, so a receiver that ends a frame as soon as the latest byte matches the running XOR would still pass it. The length field is what says where the frame ends, and nothing pins that down yet.

I want a payload whose prefix happens to close with a matching byte. With "P0Y>!", the first seven bytes are 02 00 05 50 30 59 3E. The XOR of the six before 3E is 3E, yet LEN 00 05 asks for three more bytes. I cut there with the same 260ms pause as the existing cut row, so only the payload and where the cut falls differ. The test then pins down that a premature "P0Y" is never taken as a card being in. I write the bytes and the XOR in a comment, because the reason for this odd payload is not obvious. No helper needs to change, since reply and splitReply already do what the row needs.